A search whose expression mixes plain keywords with other alternatives runs slowly: every record is tested in several separate passes, the keywords first and then the rest. One pass per record is wanted. A record that trips the match limit must still be found by its keywords, and a scan must still be abortable while any part of the test runs.

Today `match` always splits the work. The keywords go to `m_keyword` and `m_linear`, and only then does `matchLibrary` run the free alternatives that `compileAlternatives` compiled into `m_code`. A scan pays for at least two matchers on every record the keywords do not decide, even though most records would be decided at once by a single expression. I plan to compile all alternatives together into `m_code`, using `m_pieces` or else `m_expression`, and ask that first. Only when it returns LimitExceeded, and keyword parts exist, do I fall to a new `matchParts`. That keeps the old split as the fallback. There the keywords go first and the remaining alternatives run alone, so a keyword hit is never lost to a limit the others caused.

Those free alternatives need their own compiled expression, so I hold them in `m_others`. It is a second `RegularExpression` with the same case setting, match limit and progress check. `release` must reset it. `setProgressCheck` can no longer stay inline, because a check set after compiling has to reach `m_others` too. Whether a later `setMatchLimit` should forward in the same way still needs a look. Tests should pin down that results match the old split. They should show that a keyword still matches where the combined expression exceeds the limit, and that a progress check set after compiling can abandon the fallback.